When the Paradox reader hits a table that makes the underlying library hang, the import sits silently for two minutes before it gives up on that table and reports it. That is far too long: a user importing a folder with a damaged table assumes the program has frozen. The wait before declaring the library stuck should drop to about ten seconds, while healthy tables, including ones with memos and blobs, still read completely. The affected sources also drift from the project's formatting style (include order, long lines, several statements per line) and should be brought into line.

The reader forks a child that opens the table with pxlib and streams the result back over a pipe. It sends a fields message, then one message per record, with failure and end markers. The parent waits up to `kStallMs` for the next bytes, and if none arrive it treats the library as stuck. The constant is 120000, two minutes, and the comment describes it as the wait for the next bytes, not for the whole table. A table that wedges pxlib therefore costs the user two silent minutes before any error appears, and a folder with several such tables costs that much per table.

Because the timeout resets whenever data arrives, it only has to cover the longest normal gap between messages. In the child, each record is decoded into `rowBytes` and written out before the next one starts. That gap is the time to decode a single record: scalar fields, or a record-wise `PX_retrieve_record` when the record has memo or blob fields. On any sane file that takes far less than a second. Ten seconds leaves a wide margin and still turns a hang into a prompt, readable failure, so I am setting `kStallMs` to 10000.

I considered two alternatives. One is a budget for the whole read scaled by record count. That is more complex and would still have to guess a per-record cost. The other is exposing the value as an option, but nobody should have to tune this. A per-gap timeout is already the right shape, so only its size changes.

The edge cases to think about are slow storage and very large blobs. A table on a slow network share, or a single record carrying a huge graphic or OLE blob, could in principle make one gap longer. Ten seconds for one record is still generous, but if real-world reports show false stalls, this is the first place to look. Opening the file and reading the header happen before the fields message is sent. That stage probably falls under the same wait, which is still acceptable at ten seconds.

The rest is formatting with no behaviour change, done so the sources match the formatter's style. I am moving the `paradox/pxlib.h` include into sorted order with the other project headers, both here and in the importer. I am breaking lines past the column limit, putting each `case` label and each branch of `if`/`else` on its own line, and expanding the one-line `put` and `kind` lambdas. In the other files I am doing the same: expanding the one-line column helpers in the table writer, wrapping long expressions in the importer and in the import command's error rethrow, and realigning the trailing comments in `FileInfo`. None of it changes logic, so I have to check that the reformatted switch in `readTable` still has the same fallthrough and default behaviour. I also have to check that the free loop over `whole` keeps the same set of excluded types.

Tests should show that normal tables, including ones with memo and blob fields produced by the table writer, still read back fully, so the shorter wait causes no spurious stalls. Ideally a test also shows that a child which stops writing mid-stream is reported as a failure well within the new window rather than after minutes. That probably needs a hook to simulate the hang.